Conversion problems now travel as formatted message-box text, which the console has to pick apart to get a clean line. Each consumer (console, window, run report) should get the problem's plain description. The run report's per-file "failure" field must keep holding readable text, or null when the file succeeded.

Today WriteRunReport writes one compact JSON line per file. When file.failed() holds, the "failure" value is built directly from file.failure as a QString, and otherwise it is null. As problems become structured, FileOutcome::failure is probably no longer a bare string but an object that carries the description and, probably, where it arose. That is why ErrorTrap now passes a record to a sink instead of a formatted message. So the QJsonValue construction no longer compiles as it stands, and the report must ask the failure for its text explicitly.

I keep the report's shape as it is: a string on failure, null otherwise. The alternative would be to serialise the structured fields as a nested object. That would change the format for anything reading these lines, and the report only needs the human description. I still need to check what text() returns: only the description, with no location suffix or screenshot request. A test should write a report with one failed and one successful file and check that "failure" is the plain text and null respectively.